The program is gaining TLS settings, including a "Certificat" key for HTTP, FTP and SMTP, but the tests cannot stand up a local server with a certificate. That leaves the trusted-authority and untrusted-certificate cases unverified. Tests need a certificate authority and a loopback server certificate they can use.

The test helper header today can start `php -S` on a docroot, locate source files and find the built corvane binary. It has nothing for TLS. The new optional keys (`Certificat` under ADRESSE HTTP, ADRESSE FTP and SMTP, plus `Famille`, `Securite` and `Protocole`) need end-to-end rows. A server must present a certificate that chains to an authority the program is told to trust. Another row must check that a certificate from a different authority is refused. I will declare `fabriqueCertificats(dir)`, returning a small `Certificats` struct: the authority's PEM, the server certificate and key PEM, and a second, unrelated authority's PEM for the rejection rows.

I generate these with openssl into a scratch dir at test time rather than storing fixed PEMs in the tree, probably because stored certificates would eventually expire. The server certificate has to name 127.0.0.1, ::1 and localhost, so the rows pass whichever address family the test picks. Failure comes back as text in `erreur`, empty on success. That way a machine without openssl can probably skip the rows with a clear message instead of crashing. Tests should pin two outcomes: the matching authority is accepted, and `autreCa` is rejected.